The "single electron" transform should treat a complex image as a wave and distribute the electrons by the intensity |psi|^2. Only then is a simulated wave turned into a physically right count image. Today there is no check that this happens.

The existing test, SingleElectronsFollowTheIntensity, covers the count image: it checks that 20000 electrons are conserved and holds a chi-square bound under 57.6. Nothing covers a complex input. On a complex image the sampling weight probably comes from the real part or from |psi|, and I still need to look at the command to be sure. Either is wrong for a wave, because detection probability is re^2 + im^2.

I will weight by the squared modulus whenever the image carries an imaginary part. A real image then reduces to its usual intensity.

The test uses a 1 x 2 wave with amplitudes 1 and 2 and phases 0.3 and -1.1. The phases are nonzero on purpose. The real parts alone, cos 0.3 and 2 cos(-1.1), are nearly equal, so a real-part weighting would split the counts about in half. Weighting by |psi| would give a ratio of 2 rather than 4. The test pins the total at exactly 20000 in the real output. It also requires the first pixel to be within 340 of 4000, about six binomial standard deviations of 57, which separates the |psi|^2 split from the wrong ones.